The counting-determinism checks get the repeat flag and the flex value wrong when a counter's body has unbounded length. (b?a!)[2,2]b and (b!+a)[2,2]a are accepted, but they are ambiguous: aa or bb can be one copy or two, so the next letter has two readings. The checks also disagree with each other: one lets (b?a!)[1,1]b repeat and rejects it, the other accepts it. I want all the checks to share one rule. That rule should reject these expressions and still accept (b?a!)[1,1]b, (b!+a)[2,2] and (b!+a)[1,1]a, so that the verdicts are correct and the same in every check.

Today a union's flex is the larger of its operands' values. For b!+a that picks 1.0 over -1.0, so the union counts as bounded even though neither branch can be skipped and the b! branch has no length bound. A counter over it then sees a finite flex, misses that its copies can be split in more than one way, and never sets bRepeat. The repeat rule itself also differs between the checks. ComputeFlex sets bRepeat when n > m, when the ratio is at most fE, or when fE equals -1.0 exactly, so a counter read once over an unbounded body still repeats. The flex step in the other check only compares the ratio against the flex, and since the flex is negative, an unbounded body never makes the counter repeat. The exact -1.0 test also misses scaled negatives such as -1.5 from (a*)[2,3].

I want two small static helpers on RegExp_Checker, used by ComputeFlex, CheckDetermCounting, CheckDetermCountingOld and the flex step. UnionFlex returns -1.0 when neither operand is nullable and one of them is negative. Otherwise it keeps the larger value, because a skippable union's copies can be empty anyway, and the nullable-part checks probably already cover what an unbounded operand would add. FlexReachesRatio treats any negative flex as reaching every finite ratio but not infinity. RepeatRatio gives infinity for a scaled bound of 1, and that is what keeps (b?a!)[1,1]b passing. Writing the same condition inline in four places is what let the checks drift apart, so one shared definition is better. In ComputeFlex the children can be null, so the nullable lookups need a guard there.

The header declarations and the explanatory comment that described the disagreement need updating. The tests should pin down the new rejections: (b?a!)[2,2]b, (b?a[1,])[2,2]b, (b!+a)[2,2]a and its variants with [1,], (bb)! and (b!)[2,3]. They should keep (b?a!)[1,1]b, (b!+a)[2,2] and (b!+a)[1,1]a accepted. The flag strings also change: (a*)[2,2] and (b?a!)[2,2] now repeat, and b!+a gets flex -1.0.